While the code reader is scanning, it writes a steady stream of messages to the normal log. Every two seconds it logs an FPS line, and for each frame it logs per-symbol type and quality lines plus a summary of how many symbols were kept and how long it took. This noise buries useful log output in regular use. These diagnostics should still be available when tracing is wanted, but should no longer show up in the default log.

Right now `dumpFPS` reschedules itself with `later(2.0, ...)` while `m_sampling` is set and calls `ns::log` each time with the computed fps. `scanImage` calls `ns::log` for every symbol that falls below the current quality `bar` and for every symbol it keeps. It also logs once at the end with the kept count and the elapsed seconds from `clockTicks()`. None of this is an error or a state change a user cares about. It is tuning data, and it fires per frame, so volume grows with the frame rate and the number of symbols in view. The simplest fix is to send these exact messages through `ns::trace` instead, leaving their text and format arguments as they are. I'd rather do that than delete the lines or wrap them in a local compile-time flag, because the project already has a trace channel and the diagnostics stay useful for debugging recognition quality.

The control flow must not change. The ranking by QR code versus `quality()`, the `continue` for low-rank symbols, and the reset of `kept` when a higher rank shows up all stay exactly as they are, and so does `dumpFPS` rescheduling. I still need to check that `ns::trace` takes the same string argument `ns::log` does and is compiled out or filtered by default. A test, if any, should only confirm that scanning returns the same filtered symbols.